The languages checklist does not ask the layout for any particular size. The main window is sized from fixed design pixel values, so on this platform's fonts some language names can end up cut off or out of view. The checklist should claim enough room to show every name whole in its set number of columns, without scrolling.

Today TCheckListBox only sets a grid: UpdateGrid gives each column viewport width divided by columns and uses the height of row zero. The list turns the vertical scroll bar off, but it says nothing to the layout about how much room it needs. Width and height come from the window's fixed design size and the fixed options panel height. With other fonts, names can spill into extra columns that are scrolled in from the side, or get clipped. I want the widget to report sizeHint and minimumSizeHint itself. The width would be Columns times the widest item hint plus a small gap, the height would be rows per column times the row height, and both would add the frame. The form can then fit its fonts and stop using hard-coded pixels.

The row count rounds up and is at least one, so an empty list still reports one row at the font height. I am turning the horizontal scroll bar off as well, since it would eat into that height. SetItems and SetColumns must call updateGeometry. A test should check that every item rect lies inside the viewport, that the horizontal scroll maximum is zero, and that each column is at least as wide as its name's hint.